When a repository's index is too small for the status walk to be split, printing the work-tree diff runs on one thread even when hundreds of files have changed, so showing their patches is slow. Patches should be printed on several threads whenever there are many of them, whatever the index's size. The output must stay exactly what one whole diff gives, including for folders whose names extend one another, such as "x", "x-1", "x.c" and "X". Where a split could not be exact, one walk should still be used.

Today the only cut of the work tree comes out of walk_status. It fills one only when the walk was split, meaning the plan passed the split_from size threshold. So read_repo_diff hands both_records a cut only for large indexes. A small index with many modified, deleted or type-changed files gets one walk. I want read_repo_diff to ask for a cut itself when none came back and the needed unstaged paths reach a threshold. Below that, one thread probably finishes before a cut is made.

To get such a cut I need make_plan without the size gate. I will copy the options with split_from set to 0, open the index from handles.main(), and return nothing when threads are 1 or fewer, or when the index or plan cannot be had. The code that turns a Plan into a WalkCut inside walk_status moves into one shared helper, so walk_status and the new entry point build it the same way rather than keeping two copies.

Forcing cuts on small trees exposes an ordering problem. make_plan sorts the kept folders by path. But the rest walk's copy is taken in index order, where entries of "x-1/" and "x.c/" come before those of "x/" because '-' and '.' sort below '/'. Sorting by path puts "x" first, which probably misplaces records when folders' names extend one another. Sorting by each folder's lo position in the index fixes this. The header comments that say "in path order" must change to "the index's order".

The test should build a tree below the split size with sibling folders "x", "x.c", "x-1", "X", a non-ASCII "x" name and "hash". It should use modifications, deletions, symlinks replacing files, a changed top-level "x.h" and an untracked file. It should first assert that a cut is made, then check that the record count matches and that the JSON equals a one-walk diff, with whole records.